The base record reader hands back integer properties as long long and unsigned long long. The getters built on it, and their callers and tests, work in fixed-width int64_t and uint64_t. The readers should return those exact-width types, so values pass through with no casts and no platform-dependent mismatch.

Today readInt and readUInt in this header take their out-parameters as long long& and unsigned long long&. The new getters, such as OracleBackpack::GetBackupLOSWarning and DocumentumInstance::getDbClientId, hold int64_t or uint64_t and pass it straight in by reference. On some platforms int64_t is long rather than long long. There a reference will not bind across the two types, so these calls fail to compile or force a temporary and a copy in every getter. I could keep the long long signatures and add local conversions in each getter, but that repeats the same code dozens of times. Changing the two declarations to int64_t and uint64_t, and including <cstdint> here, fixes it in one place.

readText and readBool stay as they are. The definitions in the implementation file have to switch to the same types, or they stop matching the declarations. Callers that narrow to int or uint32_t still static_cast after a successful read. A test should check that a uint64_t getter returns the stored value, for example 12 for backupLOSWarning. It should also check that a missing or non-numeric property leaves the caller's preset value unchanged.